When the POS appends a "Sconto" line to a charges file after the charge above it has already been taken, the transfer treats that discount as orphaned. It logs it as "Sconto senza addebito ignorato" and drops it, so the guest or external account keeps the full undiscounted amount.

A late discount should instead follow its charge. If the charge went to an account, the discount should reduce that account's open row. If the charge went to the error history, the discount should be listed with it. If the row has since been invoiced, the discount should be listed so staff can apply it by hand.

Today `handleLine` checks `charge::isDiscount` on the current line. It only folds a discount into a charge when the two sit next to each other in the same batch. A discount that starts a batch is counted in `result.dropped`, logged as ignored, and journaled. That is correct for a truly stray "Sconto". It is wrong when the file was read again as it grew, or taken in parts, because then the charge was handled in an earlier run and its journal row already says where it went. The intake side must also record that link. The store currently sets `receivedAfter` only from the previous line in the same batch. For the first line of a later part, it should look up the journal row for the same archive at `firstLineNo - 1` on the same day, and use that row when it is not itself a discount.

In `handleLine` I will first try a dedicated path for late discounts, and fall back to dropping only when it declines. It follows the discount's own journal row, through `receivedAfter`, to the charge's row. If the charge's outcome is Camera or Esterno, the discount is posted to that account. If it is Storico or Cancellato, the discount is listed with a reason that reuses the charge's `reasonText`, or says it was deleted from the history. Any other outcome returns false, so the line is still dropped as before.

I considered re-running the normal `post` path with a synthetic charge and discount pair. That would apply the posting rules a second time and could add to the amount again. The poster instead needs a narrow operation: find the open row the charge went to and add the discount amount to it. For a room charge that is the guest's row for the day and item. For an external charge it is the matching row of its own. Only rows with Fatturato = 'N' count; if none is open, the result fails with a new reason telling the user to apply it by hand. The journal reader validates `reason` against the last enum value, so that bound has to move to the new reason.

Refusals must behave like any other line. A discount id already in `refused` gets the RifiutatoDalDatabase reason, and a `db::ValueRefused` raised while posting becomes `LineRefused`. The entry I journal also carries `discountOfPending`. However, `writeJournal` unconditionally resets that field to `previousPending` or 0, which would erase it. It should only assign it when `discountOfPrevious` is set.

The test should extend the discount scenario with five successive reads of one file:
- The first read is a room charge alone; the second read's leading "Sconto" applies to that room row.
- The second read also brings an external charge; the third read's leading "Sconto" applies to the external row.
- The third read also brings an unmapped-room charge that lands in the errors; the fourth read's leading "Sconto" is listed with it.
- The fourth read also brings a room charge on the next day; that row is invoiced before the fifth read, whose "Sconto" is then listed with the new reason.

The test should check the resulting amounts, that the invoiced row is untouched, the error list order, and that the last error's journal row has that reason and no damage.